The test suites that work against the emulated T: drive each reach into the host folder behind it in their own way. Some helpers take a name relative to the drive, others want a full host path built first, and one fixture keeps a private directory listing. Writing a new test means learning which variant a fixture uses, and the copies can drift apart. I want one consistent way, shared by every fixture, to put bytes into the drive's folder, read them back, check for a name, list what is there and get the folder's host path.

Today the XML log tests set up and inspect files through fixture helpers: WriteHost to put raw bytes in place, HostBytes to read a file back, HostExists to check for a name, and the bare member m_host whenever the test needs a real host path for mkdir, rmdir or a shell cp. Those helpers take names relative to the drive's folder. The file and copy tests use WriteHost, ReadHost and HostExists with a different contract: callers wrap every name in Host(...) first, and CopyTest also carries its own Entries() built on opendir/readdir to count what is left in the folder. So WriteHost and HostExists mean two different things depending on the fixture, and there are several copies of code that does the same job.

The cause is that each fixture grew its own access to the backing folder, and nothing ties them together. I want a single object that owns that folder and answers every question about it, so each fixture holds one and the tests only talk to it. I'll name it m_drive and give it Write, Read, Exists, Names, Host for a full host path of a name, and Root for the folder itself. Relative names throughout match how the log tests already call things, and they remove the Host(...) wrapping in the other suites.

I could instead just line up the free helpers so they all take relative names. That still leaves every fixture with its own copy and leaves m_host as a loose string that can disagree with whatever the helpers use. One object keeps the root path and the operations on it together. The XML log fixtures, including XMLLogListTest which writes Viewer.log and checks log.png, probably get it from a shared base, so that base needs a look when I move it over.

Some cases have to survive the move. Read and Write must treat their contents as plain bytes: the log tests write a UTF-16 file with the FF FE mark and compare it byte for byte afterwards, and the UTF-16 text holds zero bytes, so nothing may stop at the first NUL. Names may contain folders ("tree/sub/b.txt") and start with a tilde ("~Safe.log"). Exists must be exact about case, because the file tests tell "f.txt" and "F.txt" apart. It must also report a folder, since the utility test checks that the folder "tree" is gone after DeleteFolderTree. Names must leave out "." and "..", as the removed Entries() did, or the count of two in the copy test breaks.

The calls that need a real host path stay raw system calls, mkdir, rmdir, chmod, symlink, unlink, create_directories and the cp for APP_TEST_KEEP_PNG, and they take m_drive.Root() or m_drive.Host(name) in place of m_host and Host(). Everything else in the log tests keeps its meaning: FileLines reads through the drive, the temporary-file checks become m_drive.Exists, and the export test compares two Read results. The file and copy suites get the same treatment, and the old helpers and CopyTest's Entries() go once nothing calls them.

No product behaviour changes, so the existing assertions are the test. They should pass unchanged in meaning: exact file bytes after a save, no leftover temporary file, the old log left byte for byte after a failed save, and the folder count after a cancelled copy. If any of them flips, the new helper is reading, writing or listing differently from the old code.